The save-and-playback tests no longer match the project's formatting style. Several lines run past the column limit. Others are wrapped in a way the formatter would rewrite: long range-for headers, the script strings passed to run_headless, and a long chain of file-name comparisons. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisier. The file should be brought into the formatter's shape, without changing what any test does or checks. The neighbouring test files are getting the same treatment.

The file is a set of SavePlayback tests. Each one builds a game directory, drives the program through run_headless with a script made by concatenating GAME_THEN_SAVE with literal command strings, and then inspects screenshots and files. The logic is fine. The problem is purely layout. Several statements sit on one line that is clearly too long for the formatter's column limit. These include the range-for over Case values in the extension test, the run_headless call that splices c.typed into the script, and the range-for over Case values in YesReplacesOnlyTheFileItAskedAbout. Other statements were hand-wrapped with continuation indents that the formatter would not produce, such as the script strings aligned under the opening quote.

The cleanest fix is to make the file look exactly the way the formatter would leave it, rather than picking my own wrapping. Hand-tuned wrapping would just get rewritten the next time someone formats the file, which is the churn I want to stop. So the range-for headers break after the colon and put the initializer list on a continuation line. The long concatenations break after a plus sign with a continuation indent. In AnExistingFileIsReplacedOnlyAfterYes, the call puts dir on its own line and the whole script expression below it. The name check in NamesThatAreNotPlainFileNamesAreRefused rebalances the disjunction so "refused.png" and "again.png" share the second line.

The main thing to get right is that nothing but whitespace moves. Most of these expressions are string concatenations where adjacent literals merge at compile time, for example "key enter\nwait 2\nshot refused.png\nkey z\nwait 2\n" followed by "shot again.png\nkey esc\nwait 2\n". Any break has to fall between two literals or at a plus sign, never inside a literal. I also must not drop or double a newline escape, because the headless script is line-oriented. A lost \n would glue two commands together and change the run. The same goes for the spaces in "type " and the leading spaces in the expected on-screen text: those strings stay byte-for-byte the same.

Other expressions also stay the same: the expected file sizes (129u + 200 + 6 + 3 + 1), the shows_text coordinates and colours, the list of refused names, and the Case tables in YesReplacesOnlyTheFileItAskedAbout. Only their line positions change, and no test name or assertion is added or removed.

The sibling test files for the playback chooser, the options and dimensions screens, and the high-score checks are being reformatted in the same pass, so the tree is consistent afterwards. In one of those files a paired if/else of EXPECT_EQ and EXPECT_NE collapses into a single EXPECT_EQ comparing "== 9" with the on flag. That is still an equivalent check, but it is more than whitespace and deserves a second look in review. I should also check whether the project has a format-check step that these files were failing. If so, it should come out clean once they are done.

For verification, no new test is needed. This file's tests already pin down the behaviour, and they should pass unchanged because the compiled strings and conditions are identical. The useful extra check is to run the formatter over the file once more afterwards and confirm it reports no differences. That shows the layout is stable and will not drift back.